Function codes for buttons are currently defined ad hoc in the macro menu header: a left-button constant and a user-macro code helper that takes 1-based group and macro numbers. Other modules already use a shared function-code definition. The macro menu should rely on that single source so codes stay consistent, with the same stored values as before (group 2, macro 3 still gives 514).

Right now the menu header defines kLeftButtonCode as 1 and UserMacroCode(group, macro) as group * 256 + macro - 1, with both arguments 1-based. ApplyLeftButtonSafeguard checks the first buttons slots for that left-button code. If none holds it, the function writes it into slot + 1 when that is within buttons, otherwise into slot. AssignMacroToButton stores UserMacroCode(click.group, click.hovered). The device encoding code already works through a function_code namespace and ResolveFunctionCode. Two parallel definitions of the same codes can drift apart, so I am deleting the local ones and including config/function_code.h.

The shared UserMacroCode takes a 0-based group and macro pair, so the call site passes {click.group - 1, click.hovered - 1}. That keeps the stored value the same as before, and the safeguard uses function_code::kLeftButton. This is the boundary I have to get right. The existing test still expects 514 for macro three of group two, and I am updating the direct calls to {0, 0} → 256 and {11, 11} → 3083. Those pin the offset at both ends of the range. I should check whether any other callers of the removed names remain.